The end-to-end and GL tests write their scratch directories and log files under the fixed build directory that is baked in at compile time. This ties test output to one location and can collide or fail when the tests run from elsewhere. Scratch output should go under the directory the test run starts in.

In this screenshot test, the scratch directory is built from GRIDFALL_BINARY_DIR, the compile-time build path, plus "e2e_overlays_" and the process id. The same pattern shows up across the other e2e and GL tests: render loop, startup, gpuinfo, first-start, the message box, and the log files for the GL context and scene init. If the binary is run from another working directory or a relocated tree, everything still lands in the original build directory. That path may not be writable or may be shared. I'll base every one of these on std::filesystem::current_path(). Here that also means adding the filesystem include.

I'll also drop the getpid suffix and use a plain "e2e_overlays". With the path following the working directory, a per-process name mostly leaves stale directories behind. The catch is that two concurrent runs in the same directory would now share it, so I'm relying on runs being serial per directory. The shell mkdir -p stays as it is and still gets the quoted path. Whether GRIDFALL_BINARY_DIR is still used anywhere else needs a look before the definition goes. A check should confirm screen.ppm is created under the working directory.